The bracket-matching and top-level token search over SQL text is written twice: once in this file, which scans with the general lexicon, and once in the Spark dialect helpers. Both copies skip literals, quoted names and comments, then track parenthesis depth. Any fix to one has to be made to the other by hand, and the two can drift apart. The wanted outcome is a single shared implementation that works for any dialect's lexicon, with no change in behaviour for either caller.

At present this file has its own `closing_bracket`, which counts depth from `at` and skips any enclosure that `enclosure_end` reports under `kLexicon`. It also has `top_level_find`, which walks the text, jumps over literals and over whole bracketed groups, and returns the first place the token matches, or npos. The Spark helpers, `spark_closing_bracket` and `spark_top_level_places`, repeat the same loops. The only differences are that they use the Spark enclosure function and that they collect every match instead of stopping at the first.

I plan to move both loops next to `enclosure_end`, each taking a `SqlLexicon`. `closing_bracket` keeps its contract: it returns the index of the matching ')' or the text's size when none closes. `top_level_places` returns every top-level match, and the Spark wrappers delegate to these two. For `top_level_find` I take `places.front()`, or npos when the vector is empty. An alternative is a separate first-match function that stops early. That saves a scan over the rest of the string, but it brings back the duplicated loop this work is meant to remove, and the inputs are single queries, so I accept the full scan. The row-subquery rewriter now calls `closing_bracket(sql, i, kLexicon)`. I need `<vector>` here.

Edge cases to keep: an unclosed bracket makes the scan jump to the end, so no match is reported after it. A token inside a string literal or a comment is never matched. Tests should cover those two cases, nested brackets, a token that appears only at depth greater than zero (which should give npos), and the unclosed subquery path that returns nullopt.